A device can only leave or change its alias with a login token of the account it named. A device whose owner logged out, or whose token is gone, stays bound to that account. Leaving an alias should need only the device's own secret. The app key and channel a device registers should be kept as short as tags and alias are.

Right now the route's contract says an alias is taken only with the token of the account it names, and left, whether changed or cleared, only with a token of the account it named, else 403. That ties leaving to a login that may no longer exist. The device secret already shows the caller owns the device, so I'm relaxing leaving to the secret alone. Taking an alias still needs the named account's token. With the registry able to unbind an account's devices when its logins are revoked, an old token is no longer how a device lets go. Clearing needs only the secret. Changing to another account still needs that account's token. A wrong secret still gets 403.

The limits comment currently covers only tags and the alias. The app key and channel are also stored per device, so they need the same short-name bound. Reusing kMaxTagBytes is probably simplest, but the handler needs a look to confirm where each value is checked. The test about the alias check gets a new name and new cases: clearing with the secret and no token succeeds, and taking another account's alias without its token is refused.